Verifying a listing of packings only works for the one fixed box format: the reader keeps each line in a buffer sized to that format's cell count, and the checking is tied to that format's rules. Listings for other puzzles have lines of a different length and other rules. Checking them should not mean writing a second file reader. I want a puzzle listing checked the same way the box listing is: the same handling of line ends and stray "\r", the same early stop on an overlong line or binary input, and the same "line N: …" faults naming the file or standard input. The box verifier's behaviour and messages must stay exactly as they are.

Today `ListingVerifier` does everything in one class. `Feed` splits the bytes into lines. A "\n" ends a line. A "\r" followed by anything else counts as an ordinary character. `Feed` writes into a fixed `line_` array with a `length_` counter and stops as soon as `length_ > kCellCount`, so a long line or a binary file is not read any further. `Finish` treats a last line with no line end as a line. `EndLine` parses the text with `CheckPackingLine`, computes the canonical key, looks for duplicates and half-turn copies in `seen_`, and reports through `Fail`, which adds the line number. `RunVerify` opens the path or standard input, builds the verifier, and pumps 64 KiB blocks through it. Line splitting, the length bound, the fault format and the box rules are all bound together, so another kind of listing cannot reuse any of it.

I'll split it. A base, which I'll call `StreamedListing`, keeps the byte-level work. It owns `Feed`, `Finish`, `EndLine`, the line counter and the fault text. It asks a judge function for the verdict on each finished line, passing the line and its number. A judge returns the fault without the "line N: " prefix, or an empty string. `ListingVerifier` then only supplies `Judge`, which holds the old parse, key and duplicate logic unchanged. Doing it this way keeps one place where "line N:" is formatted, so the messages cannot drift between listing kinds. It also keeps the early-stop rule identical for every format.

The fixed array has to go, because its size is the box's cell count. I'll make `line_` a `std::string` and compare against a `maxLength_` member, so each listing states its own limit. The box verifier probably passes `kCellCount`; I need to check the header and constructor for that. The comparisons stay strictly greater-than, on `line_.size()`, at both places they occur now: the deferred "\r" and the ordinary character. So the line is still judged the moment it is one character too long. `Finish` tests `!line_.empty()` where it tested `length_ > 0`, and `EndLine` clears the string instead of zeroing the counter. With `Fail` gone, `EndLine` sets `fault_` itself and returns false. I still need to confirm that whatever the old `Fail` did after `Finish` has nothing else depending on it.

In `Judge`, the `Combine` switch now returns strings. Some compilers warn about reaching the end of a non-void function after a switch over an enum, so I'll add a plain `return {}` after it. The `seen_` entry still records the caller's line number, so "same packing as line K" reads exactly as before.

`RunVerify` becomes a thin wrapper that builds the verifier and calls a new `VerifyListing(path, StreamedListing&)`. That function keeps the open and read loop, the binary-stdin handling and the directory check, so a puzzle listing can drive its own judge through the same reader. The "standard input" versus path naming moves into `ListingSource`, so both callers describe their input the same way. The header has to declare the base class with a virtual `Judge`, the length given at construction, `VerifyListing` and `ListingSource`. Any other code that names `ListingVerifier::Fail` or `length_` needs a look.

Tests should pin down these points. Existing verify output must stay byte for byte the same for a good listing, a duplicate, and each half-turn message. A line exactly at the limit must be accepted, and one character more must fail at that line. A "\r" inside a line counts toward the length. A trailing line without "\n", or a lone "\r", still counts. Standard input is named "standard input" in faults. Finally, a small test subclass with a different length and a trivial judge should confirm the base is reusable.